The appendix delete-and-undo test sometimes checks the reopened page's text before that page has actually loaded it. It passes only when timing happens to be in its favour. It should wait until the reopened page is ready to edit, so it fails only when the restored text is really wrong.

Right now the test waits only for any AppendixEditorPage to be on top after openAppendixByUuid. Then it reads editor()->text() and expects "最后一句". In the page constructor, the reload callback now queues reloadIfUnchanged through QMetaObject::invokeMethod with Qt::QueuedConnection, so the page that was on top can finish its own save first. That means a page can be on top before its read has landed. The test can then catch it too early and see empty or stale text. Probably it could already race around the first read, which waits for placement.

The fix is to wait for a state the page exposes, namely mode() == Mode::Editing. I prefer this to waiting for the expected text directly, because a text wait would hide a failure as a timeout and never report the wrong string. I also prefer it to adding a fixed delay. The EXPECT_EQ on the text stays as it is. The test should pin that an undone delete, once reopened and editable, shows the last words.